The GL host only registers the background, post-effect and sky-sphere clients. Light rendering, the back cube and cirrus clouds are never set up, so those parts of the scene do not draw. Every client should be created at startup, and setup should fail cleanly with an error if any of them cannot load.

Right now GlHost::addClients builds an initializer list of clients. It starts with GlBkgr::create and then calls each later factory only while error is still empty. If anything was reported, it returns false. Otherwise it moves each client into m_clients. The light-render, back-cube and cirrus clients have factories with the same create(GlDevice&, std::string&) shape, but nothing here calls them, so they never get registered. The fix is to include their headers and add the three calls to the same list, each behind the same error.empty() check. That keeps the short-circuit behaviour: once one factory fails, the later ones are skipped and return nullptr, and the function returns false before anything is added.

I'm keeping the list rather than switching to a loop or separate calls, because the existing code already leans on that pattern. The order in the list probably sets the draw order, so I'm putting the new clients after the sky sphere. That ordering still needs a look. GlPostEffect::create now also loads the screen programs and returns nullptr if they fail. A test should check that a failure in any one factory makes addClients return false and leaves m_clients empty.